Sorting a large Focus Set is slower than it needs to be. Before ordering, the sort walks every entry to read its sort keys into the rows, and that walk runs on one core even when tens of thousands of entries are involved and other cores sit idle. Large collections should read their keys using all available cores. The resulting order must be exactly what it is today. That includes an entry that appears twice in the Focus Set, which must still have its own keys in every row it occupies.

Today SortPrecedence::sort builds rowOf, mapping each entry index to a row or to -1. It then walks all of entries on one thread, prefetching eight ahead, and calls fill(row, entry) for each mapped index. A repeated entry lands in repeats, so rowOf gives each row at most one writer. Each row is therefore filled exactly once, which makes the walk easy to split into contiguous runs of entries. WorkInParts already hands out such runs for the shared printing code through start(part, parts, n) and count(). Running the walk through WorkInParts::run gives each part its own range, and the prefetch look-ahead stays within that part's end.

Not every column can be filled in parallel. KeyColumn::set for number texts gathers their numbers in one shared list, so two threads setting different rows would race on it. I will give KeyColumn a fillsRowsApart() check that is false only for Kind::NumberText. I share the walk only when every column from restFrom on allows it and the entry count reaches a threshold of 1<<15. Below that, or with a number-text column, parts is 1 and the loop behaves as before. I still need to confirm that the columns before restFrom are not filled in this walk, and that fill writes nothing shared beyond the row's own slots.

A test should sort 40000 entries, which is above the threshold, by designation, date acquired (descending) and cost, with focus[1] set to 0. It should check that entry 0 appears twice and entry 1 not at all, and that each adjacent pair compares as ordered under compare.